Today the twips layout helpers and the message box wrapper sit in a catch-all "common" area in the top-level qvestra namespace. The download outcome types live under "mirror", a name that no longer says what they are for. Widget code should instead get these from a UI area and the download types from a documents area, so that each header's origin is clear from its include path and namespace.

The content panels header includes "common/twips.h" and uses TwipsLayout unqualified. It forward-declares MessageBoxes directly in qvestra and forward-declares mirror::DownloadOutcome for the fetch callback in ContentPanelsDeps. Twips, message boxes and the download outcome are moving. I will include "ui/twips.h", refer to ui::TwipsLayout in the constructor and in the layout_ member, and nest the MessageBoxes forward declaration inside a ui namespace so that ContentPanelsDeps::messages becomes ui::MessageBoxes&. The DownloadOutcome forward declaration moves from mirror into documents, and the fetch signature follows it. I could add using-declarations or aliases in qvestra to keep the old spellings. That would hide where things live, which is the point of the move, so I qualify names instead.

This header is not the whole job. The matching source file needs "documents/download.h" and "ui/message_boxes.h", documents::FailureMessage, and ui::TwipRect. Every other user of twips needs the same treatment: the login and help windows, the comment window, the web view and its factory alias, the main window and MakeFrmQvestraControls. ExchangeQueue also appears to be moving into qvestra::core in those files. Inside qvestra, a nested name such as ui:: resolves to qvestra::ui. A parameter named ui in the constructor cannot shadow the namespace, because lookup of the name before :: ignores variables, so ui::TwipsLayout still resolves there. A build of every target is the real test. Existing layout tests should pass unchanged.